The `list` command, like the other file-taking commands, accepts an empty string as its file argument (for example `list ""`). It only fails later, during loading, with a vague error. An empty path should be refused at argument parsing as a usage error, the same way across all commands.

Right now `AddListCommand` registers the positional "file" option as required and nothing more. CLI11 treats an explicitly passed empty string as satisfying `required()`, so `list ""` gets through parsing. It then reaches the callback, which loads the database and tries to read a list from an empty path. The message the user sees comes from file handling, not from argument checking. I want a shared validator, `NonEmptyPath()` from a new `cli/path_option.h`. I'm attaching it with `->check(...)` to every path option in `show`, `refine`, `import`, the list options and `--save`. That keeps the refusal and its wording the same everywhere, instead of each callback testing `path->empty()` in its own way.

For this file that means adding the include and chaining the check after `required()`. I don't need a separate empty-string test inside the callback. Whether a whitespace-only path should also be refused depends on how the validator is defined, so I'll look at that there. A test should show that `list ""` exits with the usage code before anything is loaded, and that a normal path still lists entries as it does now.